Tests that rewrite the ODBC configuration files between cases can get stale answers. unixODBC keeps what it last read of "odbc.ini" for a while, so a test that reads data source or driver settings may see an earlier test's configuration. Each test should read the files it just wrote.

Today `OdbcTest::writeIniFiles` writes odbcinst.ini and odbc.ini under `systemIni_` and user-odbc.ini under `temp_`, and then returns. The session code now reads the data source's and the driver's sections through the driver manager (`readOdbcIni`, built on SQLGetPrivateProfileString) to decide whether to add streaming options. unixODBC caches what it read of "odbc.ini" for 20 seconds under that short name, whichever file it actually was. So a fixture that writes new files right after another test ran can read the old values. That would make the tests for what an administrator already set depend on test order and timing.

Waiting out the cache would make every test slow. A write through unixODBC drops the cache, so I call SQLWritePrivateProfileString on a throwaway scratch.ini under `temp_`. That leaves the real files untouched. I wrap the call in EXPECT_TRUE with a message, so a failure to clear the cache is reported rather than showing up later as confusing stale reads. This needs `<odbcinst.h>`.